The Series test that covers limits, page captions, open filters, capacity and sample rates has grown long. It is a run of one-line expectations that each check a single value. Across the test suite we are making related checks shorter, so that a test reads as a few statements about behaviour rather than a column of near-identical asserts. This test should check exactly the same facts as it does today, with nothing added or dropped. It should also still name which series the sample-rate edge cases belong to.

The test currently checks each fact with its own EXPECT. There are two for the fallback of Series to mode 0 for out-of-range inputs (8 and -1), two for PageCaption, three for CapacityLimit, and three separate sample-rate edge checks, with comments noting that LYR-4 stops at 32 kHz and naming QDX. The rest of the suite is already folding neighbouring checks into a single pair, tuple or array comparison. I want this test to match that style without weakening any check.

I group the values by subject. Both Series modes become one std::pair compared against (0, 0). I join the two captions with a space and compare the result to one string, "751～1000 1～255", which still shows both ranges when the check fails. The three capacity limits become a std::array. Here the expected side needs an explicit element type of qint64 with size 3, because CapacityLimit probably returns a 64-bit value. A brace-deduced array of int literals would then have a different type on each side of the comparison, so I should confirm the return type before relying on this. The sample-rate edges go into one EXPECT_TRUE joined with &&, under a single comment naming both series.

The cost of that last grouping is that a failure no longer says which of the three rate checks broke. I accept this because the loop over every mode at 48 kHz stays as it is, and it already reports the mode that fails. The table of project limits at the top stays unchanged, and so does the ProjectOpenFilter check. The values must match the old ones exactly: 49000 for CapacityLimit(7, 0), and 2147483647 for the other two calls.